Rentals now keep the fee, rental days, late fee, tax rates and taxes they were charged, so upgrading an older store adds columns as well as tables. The store-file tests still assume an upgrade only adds tables. The upgrade test cannot rebuild a true pre-version store, and only checks that the tables came back. The broken-store test rebuilds tblRentals from a fixed column list that lacks the new columns. Both tests should follow the current schema, so that they keep checking what a real upgrade does.

The upgrade test builds an old store from a fresh one. It drops two indexes, drops every table that `tablesAddedFrom(0)` reports, and resets `user_version` to 0. Then it runs `StoreFile::prepare` and counts each dropped table in sqlite_master. That worked while versions only created tables. Now tblRentals gains columns like RentalFee, GST and PST. Dropping tables leaves those columns in place, so the "old" store is already half upgraded. The table count would also pass even if the columns never came back. I am replacing the helper with `downgradeTo(0)`, which returns the SQL statements that undo the later versions. The test runs each statement. For the check after `prepare`, I use `StoreFile::inspect(path).problem` and expect it to be empty. That check compares tables and columns to what the store expects, so it covers both kinds of change without a second list in the test.

The second test makes a store where every insert into tblRentals fails. It does this by recreating the table with an extra `Branch INTEGER NOT NULL` column and no default. Its column list is written out by hand, with the old six columns only. With the new schema, the rebuilt table would lack the charge columns. The store would then fail for the wrong reason, or `inspect` would flag it first. Instead, I take the tblRentals names from `StoreFile::expectedColumns(Schema::Version)` and join them. The rebuilt columns then carry no declared types. SQLite accepts that, and the failure still comes only from Branch.

The tests should pin down three things. A store downgraded to version 0 comes back with every table and column the check wants. The indexes are back and the query plan uses the HomePhone index. `user_version` equals `Schema::Version`. The broken rentals table should match the current columns apart from Branch.